Reading resultnum twice without setting the expression again re-evaluates the caller's original text. Meanwhile, expression() reports the text as the evaluator rewrote it. A repeated read should evaluate that rewritten text, so that both views agree. The header should also tell callers to set the expression before every read.

Right now resultnum() sets m_workIsExpression to true before calling prepass(), and prepass() always reloads m_work from m_expression. As a result, every evaluation starts again from the text passed in, even though after the first run expression() returns the rewritten form with pre-pass changes and the appended "#". With 「2/e-3」, the first read gives 2000. A second read should work on 「2/0.001#」 and fail, but instead it gives 2000 again. I will make prepass() copy from m_expression only while m_workIsExpression is false, and set the flag after prepass() rather than before it. The first evaluation after setExpression() still loads fresh text. Later reads reuse m_work.

I still need to check that setExpression() clears m_workIsExpression. The flag is set before scan(), so a failed evaluation also leaves the rewritten text in place. The empty-expression path should behave the same either way. The header comment has to warn callers about this. A test should pin down three things: the first read gives 2000, a repeated read returns 0 and is marked failed, and calling setExpression() again restores 2000.